Several source files no longer match the project's formatter output. One-line function bodies such as IsBlank, Decimal, TIniFile::WriteError and ValidSection, an if/else-if chain with its statements on the same lines, and a long entries.insert call in WriteString all differ from it, and the companion source and test files drift the same way. Every touched file should come out exactly as the formatter writes it, so that later changes show only real edits and a formatting check stays clean. Behaviour, messages and written file contents must not change.

In this file the small helpers are written as one-liners. IsBlank, Decimal, TIniFile::WriteError and ValidSection each have their body on the signature line. The digit loop in ParseInteger puts each `d = ...` assignment on the same line as its `if` or `else if`. The insertion in TIniFile::WriteString, where `s->entries.insert` builds an Entry, runs past the line limit. The code works. It just does not match what the formatter produces, so any developer who runs the formatter on the file gets a pile of unrelated whitespace noise.

I want the formatter's output committed as it is, rather than adding exceptions to keep the compact style. Short functions get expanded onto separate lines. The statements under an if/else chain go on their own indented lines. The long insert call breaks after its first argument, and the Entry initializer lines up under it. None of this changes behaviour. The ParseInteger chain still tests the decimal digits first and accepts the lowercase and uppercase hex digits only when base is 16. Every `return`, `throw` and expression stays token for token the same. I am not touching the comment about inserting after the last key, only the call beneath it.

The same pass goes over the other files. Qt helpers like View and Sign and path helpers like ToPath and PathText get the same expansion. In the tests, case labels in switch statements are split, trailing comments are re-aligned, and long EXPECT_EQ calls and the case tables are reflowed. The risky part is the byte-string literals in the load tests. Sequences like "\xFF\xFE" followed by "a\0..." are deliberately kept as two adjacent literals, because joining them would let the hex escape swallow the next character. After reformatting they must still be separate literals, and the explicit lengths passed to std::string (12, 5 and so on) must still match the bytes. The same care applies to the "\xEF\xBB\xBF" prefix in the UTF-8 mark case.

Since nothing in behaviour changes, no new test is needed. What pins this down is that the existing suites for TIniFile and TStringList build and pass unchanged, the encoding cases most of all. A run of the formatter over these files afterwards should report no further changes. I will also glance at the expected-bytes string in the rewrite test, to confirm its literal still reads as one continuous value after the line break moves.